A model file that is really a Git LFS pointer should be reported as "a Git LFS pointer" even when its version line names a different spec path than the usual v1 one. Recognition should depend on the LFS host prefix, not on that exact suffix.

The damages table feeds each damaged-file case a replacement body and the description it expects. Its LFS entry writes a version line that ends with the full spec/v1 path. That means the tests only prove that a pointer in that one exact form is caught. The refused_model case for whisper-inf-lfs-pointer.bin in the other test file has the same blind spot. The detection code probably matches on a prefix of the version line. I want the tests to show that the match does not need the spec/v1 suffix, because pointer files that differ in that suffix still aren't the model.

So I shorten the version line in both fixtures to end right after the host's trailing slash, and I leave the oid and size lines alone. The expected texts stay "a Git LFS pointer" and "a Git LFS pointer, not the model: fetch the file itself". The check itself still needs a look to confirm it keys on that shorter prefix. If it does not, it has to be relaxed, or these cases will fail.